The benchmark measures the clean-cut-match step with the character-based matching the program uses now. Nothing in the same run shows what that step cost with the old engine, Boost.Regex matching directly over GBK bytes. Without that baseline we can't tell whether moving to character matching, with its UTF-8 conversion round trip, costs something acceptable. We want both numbers from the same run so they read as a ratio.

BM_CleanCutMatch builds a page with makePage() and runs the clean, cut and match sequence under the current engine. It reports bytes processed per iteration, in milliseconds. An absolute number alone says little about the switch to character matching. Timings from separate runs or machines aren't comparable, so the baseline has to sit in the same binary and the same run. I will add a sibling benchmark that does the same work with the former byte engine. It calls tovi::cleanSource on the page and cuts the region between "<!--list-start-->" and "<!--list-end-->" with TextBetweenView. It compiles kExpression as a boost::regex with perl and icase flags and then iterates a cregex_iterator directly over the region bytes. There is no UTF-8 conversion.

To keep the comparison fair, the regex is built once outside the loop, as the matching cost is what I am measuring. Each match's groups are copied into strings, so both sides pay for materialising results. DoNotOptimize keeps the result vector alive. I also check that the match count is 500 and skip with an error if it isn't, so a broken pattern can't pass as a fast result. The 500 is probably what makePage produces, and I should confirm that against the existing benchmark. The benchmark needs the boost/regex include, and the build target must link Boost.Regex, which still needs a look.